When two copies of the program run in the same folder, they can trample each other's scratch files. The write-test file and the directory-listing file have the same names in every copy, so one copy may overwrite or delete the listing another is still reading. Each copy needs exclusive use of the folder while it uses these files. That exclusion must not leave another copy stuck waiting while a disk-error screen sits on the user.

Right now run_write_test opens and kills WRITE_TEST_FILE_NAME, and run_directory_command shells out to write FILE_LISTING_NAME. read_file_names then reads that listing and kills it. Nothing stops a second copy of the program from doing the same between those steps, because the names are fixed. I plan to take a folder-wide hold, through a small file_hold.h API backed by a locked descriptor in the file table, at the start of each try in both loops. I release it after read_file_names has closed and removed the listing. Giving each copy unique scratch names is the obvious alternative, but the listing is produced by a shell redirect and the code refers to it by name everywhere, so a lock is the smaller change. In run_write_test the hold is never released inside the function. I should check whether the same copy taking the hold again later is harmless, and whether a close-all or other path releases it.

The retry loops need care. When a try fails, the disk-access error handler runs, and while the user reads the screen no other copy should be waiting, so dispatch_error releases the hold before handle_disk_error. That is why the hold is taken inside the loop body and not before it: each retry takes it again. Taking the hold twice in a row within one copy must therefore be harmless, and closing all files should also let the hold go. Tests should pin down three things. A second holder is blocked until read_file_names finishes. A disk error frees the folder. A retry takes the hold again.